Repairing damaged game files still runs as one blocking call: it fetches the manifests, downloads, checks the archives and extracts, and only then returns a yes or no with an error string. The updater and the install check are moving to a flow driven step by step, where each stage ends with a completion and a pause ends the run cleanly instead of becoming an error. Repair has to work the same way and report failures through that flow. It should also record that the game folder is being written before it extracts, so an interrupted repair is not later trusted as a whole install.

Today GameRepair holds a FlowSession and does everything in line. fetchFileManifest returns a bool and fills text and error. findBadFiles announces a "verify-install" stage and returns the bad files at once. repair works through the whole sequence: it fetches repair.txt, solves the full or partial repair manifest depending on whether the version is the newest, downloads, verifies the archives, checks that the game files are free, extracts over the game folder, deletes the archives and checks the files again. Each step can return false with an error, and a paused download becomes the error "paused". That only works while the session blocks. GameUpdater and InstallCheck are being rebuilt around a runner whose stages finish through callbacks, so a synchronous repair no longer fits between them.

I am turning GameRepair into a part that hangs off its owner, built from the owner's part, so it shares the runner, the context and the reporter. Each public step takes a continuation. fetchFileManifest passes the manifest text to it. findBadFiles runs the runner's install check with MD5 and hands on the bad files from the stage's end. repair calls its continuation directly when nothing is bad, so callers need no special case. Errors go through fail, which lets the owner save state and report once. I could have kept a blocking wrapper around the runner, but that would bring back the synchronous model the other parts are dropping, and it would leave pausing to be handled separately again.

I am splitting repair at the network fetch. repair announces the phase, fetches repair.txt and then hands off to repairFrom, which solves the manifest and builds the download list. The manifest being repaired has to last until the final recheck, which happens several callbacks later, so I keep it in m_manifest. The later stages are chained inside out: download, then the archive check, then the free-files check, then recording that the game is being written, then extraction. After extraction, the archives are deleted and findBadFiles runs again. If anything still differs, the repair fails and names the count and the first file. Otherwise it reports how many files were repaired and calls the continuation.

Some edge cases must keep their current behaviour. An empty download list still fails and names the version. Resume is still true when any archive is already on disk. Archive names are still added to m_archives, and the joined names now become the download label. Pausing no longer turns into an error here. The runner's stop probably ends in the owner's stopped, which saves state and tells the user to run again. Recording the game-written state can fail, and stateWritten then stops the chain before extraction begins. The old "verify-archives" and "extract" stage labels move out of this file, and probably the runner reports them now.

Elsewhere, GameUpdater and InstallCheck now each create their own GameRepair from themselves instead of sharing the session. The header needs the HostFlow namespace, the base class, the new signatures, repairFrom and m_manifest. The FlowSession and UpdateFlow includes give way to FlowReporter and InstallState. Every caller that read a bool or a returned vector has to move to continuations.

Tests should cover these cases. An empty bad-file list calls the continuation without any fetch. A repair manifest that names no archive fails with the version in the message. A successful run records the game-written state before extracting, deletes the archives and rechecks against the saved manifest. A file that is still bad afterwards fails and names the first file. Pausing during the download ends as a stop and not as a failure.